The test fake HTTP server can only answer GET requests. It has no way to reply with an arbitrary status and content type, or to accept a request and then stay silent. It also does not record what a client posted. That makes it unusable for testing the upcoming Yggdrasil authentication client, which POSTs JSON and must treat different statuses, silence and time-outs correctly. The fake needs to support those cases.

Today the FakeRoute modes cover serving bodies, gzip, ranges, stalls and endless streams. All of them are reached through GET only. FakeRequest records the method, path, user agent, accept-encoding, remote port and target, but not the request body or its Content-Type. The auth client I am writing POSTs to "/authserver/validate" and "/authserver/authenticate". Its tests need to assert on the exact JSON it sent. They also need the server to answer 204, 403 or a 500 HTML page, and to hold a connection open without answering so the 4-second head time-out can be tested.

I will add two modes. Mode::reply returns the given `status` and body with a new `content_type` field that defaults to "application/json". Mode::silent waits until the server stops or `stall_for` passes. I considered reusing `stall` for silence, but it is tied to a body and `stall_after`, so a separate mode keeps intent clear. FakeRequest gains `body` and `content_type`. In the source file, POST gets registered on the same handler, and the new request fields get filled from httplib. The route comment must now say GET or POST. Tests should pin down the method, path, body and content type of each recorded request.